Picking something that is not a regular file as a song hangs the program. A FIFO in the songs folder, for example, blocks the load forever while it waits for a writer. Such a pick should instead fail at once with "Loading Failed!", like an unreadable file, and leave the current song and its undo history as they were. Saving over it should also fail. Separately, a song saved under a name shaped like one of our leftover temporaries (".x.tmp-PID-N") is deleted by the clean-up at the next start. Such names should be refused when saving, in any folder.

Today `DiskFiles::ReadBytes` opens the resolved path with plain `O_RDONLY` and only afterwards uses `fstat` to check that the file is regular and within `maxBytes`. That check is correct but comes too late. On a FIFO the `open` blocks until a writer appears, and on a terminal line it waits for a carrier, so the check never runs. A song picked in the dialog, and a sample loaded through `LoadSound`, both go through this path and hang.

I want nothing to be opened unless it passes a `stat` as a regular file first. Because the name can be swapped between that `stat` and the `open`, the `open` itself also gets `O_NONBLOCK | O_NOCTTY`, and the existing `fstat` on the descriptor stays as the real decision. Adding only `O_NONBLOCK` would be a smaller change, but the pre-check keeps us from opening devices at all in the common case. After a regular file is confirmed, I clear `O_NONBLOCK` again with `fcntl`. A file system that passes the flag on, FUSE probably among them, could otherwise fail an ordinary read with EAGAIN. A failed `fcntl` counts as a refusal. `SyncFolder` gets `O_NONBLOCK` too, so a FIFO put where a folder was cannot block it.

The second problem comes from the clean-up of temporaries. `RemoveLeftoverTemporaries` deletes files named like our write temporaries once their PID no longer runs. A user who saves a song as ".my.tmp-3999999-0" would lose it. `OpenWrite` will refuse any target whose file name yields a nonzero `TemporaryPid`, and write nothing. The match must stay as exact as the clean-up's own. In the disk-files cases ".a.dat.tmp-0-0", names with leading zeros, and names with a suffix do not count, so ".my.tmp-0-0", ".tmp-1-0" and ".my.tmp-3999999-0.dat" must still save. Only the last path component is checked, so a file inside a folder named ".a.tmp-1-0" saves as well. The `Files` interface comments need updating to state both refusals and the new non-regular cases for reads.

In the song tests, `ExpectSongAndUndoAsBefore` takes four arguments and its setup is copied into two tests. A third test now needs the same setup, so I am moving it into the fixture. `SongToKeep` builds the busy song named "before.dat", pushes an undo step and records `kept` and `keptHistory`. `ExpectKept` then compares the columns, position list, instruments, descriptions, speed, length and undo state. The existing failed-load and size-limit tests switch over to it without changing what they check.

The new song test makes the special files in the songs folder with a ".dat" extension. For each one it loads it and then saves a new song over it. The calls run inside a guard that catches waiting on the FIFO, which is the first entry. The test expects "Loading Failed!" with `ExpectKept`. As with the missing and empty files, the song name still becomes the picked name. It also expects "Saving Failed!". Saving over a non-regular file is probably already refused by `OpenWrite`, but the test pins it. At the end the FIFO must still be a FIFO and the folder must hold only the special files, so nothing was written.

A second test saves ".my.tmp-3999999-0" at the top level and "sub\\.a.dat.tmp-1-12" in a subfolder. Both must fail and leave nothing behind except "sub". The look-alike names must save with "File Saved...". `LoadSound` gets its own check: a non-regular file gives a null sample without waiting.